`quillon-cli verify-log FILE` reads whatever path it is given. A FIFO leaves it waiting forever, a device never ends, a folder gives no text, and a huge file is read whole into memory. When the open fails, the message does not say why. The command should accept only an ordinary file of plausible log size and fail promptly with a clear reason otherwise.

Related: `verify` should react to an interrupt while it waits on the online lookups. A drive offset that cannot be read from the settings should stop the command with an error. The `--offset` range should match the one the rip command accepts.

Today `RunVerifyLog` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. The only check is whether the stream opened, so "Cannot open file X" is all a user ever sees. Nothing looks at what kind of file it is or how big it is. A named pipe blocks the open or the read until a writer shows up. A character device can stream without end. An arbitrarily large file is copied into memory before `RipLogIntact` even runs.

I want to do the reading in a small local helper, `ReadLog`. It gets a handle from `OpenRegularFile`, the shared helper the tag commands now lean on through `IsRegularFile` and `OpenFailureReason`. When the open fails, the error names the file and the reason. I check the size with `fstat` on the handle I actually opened, not with a separate check on the path beforehand, so a path that changes in between cannot slip through.

A rip log is a few pages of text, so I cap it at 4 << 20 bytes and compare with `<=`. A file of exactly that size is still accepted. Anything above it gets "is too large to be a rip log (over 4 MiB)". I still need to confirm that `OpenRegularFile` itself cannot block on a FIFO during the open, since the size check comes only after it.

The read loop has to handle short reads. It resizes the string to `st_size` and keeps calling `read` until that many bytes arrive, zero comes back, or an error occurs. An `EINTR` is retried rather than treated as failure. If the file shrinks after `fstat`, the loop stops early and the mismatch becomes "Cannot read file X". If the file grows, only the size seen at `fstat` is read. An empty file produces an empty log, and `RipLogIntact` then decides. The handle is closed on every path. Since `<fstream>` and `<iterator>` are then unused, I drop them and pull in `<sys/stat.h>`, `<cerrno>` and the FileChecks header.

A few smaller changes go in the same file. `ReadDriveOffset` now reports failure through a bool and an error string instead of returning a value. So `Open` starts from `options.offset.value_or(0)` and only consults the settings when no `--offset` was given, returning false with the error if that read fails. The rip command's `BuildInput` does the same. The `--offset` bounds become `-kMostReadOffset`..`kMostReadOffset` in both parsers, so verify and rip agree on one limit. In `RunVerify` the CTDB and AccurateRip `Look` calls get `KeepWaiting`, and `StopWhenInterrupted` runs once both lookups return. That probably lets an interrupt cut the wait short instead of sitting through slow network replies. I should check how those two helpers behave together so that a cancelled lookup is not reported as an ordinary lookup error first.

Tests should pin down several cases. A FIFO given to verify-log fails without hanging, and a folder fails with a reason in the message. A file just over the cap is rejected with the size message, while one at the cap is read in full. A normal log is read byte-exact, so an intact log still passes and an edited one still fails its checksum. For the offset, an `--offset` beyond the shared limit is refused, and a settings file whose drive offset cannot be read makes verify fail instead of quietly using some default.